The remote window reader can only write into buffers whose row length equals the window width. Callers that want a window placed inside a larger buffer, such as a strip or tile that has extra columns, must read into a scratch buffer and then copy row by row. That extra copy costs memory and time on a path where decoding already dominates. The reader should accept a destination row stride and write each window row at that stride. Columns beyond the window width must stay untouched, so they keep their zeroes. The window type also needs a name that does not tie it to the source raster.

Today `read_remote_window` takes a `SourceWindow` and a list of destination planes. After decoding, each block goes to `place`, which clips the block against the window and writes each row at `out[k] + (y - win.y0) * win.width + (x_from - win.x0)`. So the row pitch of the destination is fixed to the window width, and the header comment says the same: window width by height, row stride equal to the width. A caller with a wider buffer cannot hand it over directly.

The fix is to keep the window describing only which pixels to read, and to let the caller describe its memory layout with a separate `row_stride`. I considered putting a stride field on the window struct itself. I decided against it because the window is also used to describe the request, for example in `window_requests` and in the tests' GDAL comparison, where a stride has no meaning. A separate parameter keeps those uses clean. While I am in here, I rename `SourceWindow` to `PixelWindow`, because the struct is just a pixel rectangle and is not tied to the source. The rename touches `window_requests`, `place`, `read_remote_window`, the header and the tests.

`place` gains an `int64_t stride` and uses it in place of `win.width` when computing the destination row pointer. The column offset `x_from - win.x0` and the inner copy loop stay the same, so the stride only changes where each row starts. I pass the `int32_t` stride through and widen it in `place`, so the multiply by the row index happens in 64 bits. The caller must provide a stride of at least the window width and buffers of at least height times stride floats. I document that in the header rather than check it. Nothing in `place` writes past `x_to - x_from` columns, so any padding columns stay at whatever the caller put there, which is zero per the contract.

Other callers of `read_remote_window` probably exist outside the tests. They need to pass a stride, and the window width keeps their old behaviour. I should check each call site. The change to `remote_strip_rows` is only reformatting of the `row_bytes` expression.

The tests should exercise a stride that differs from the width. In `read_window` I add a padding argument, allocate planes of height times `width + padding`, and read with that stride. Then I cut each row back to the window width and assert that the padding columns are all zero. The main codec test can use `w.x0 % 3` as padding, so the three windows cover both zero and non-zero padding. The GDAL equality check then proves that rows land at the right pitch, and the zero check proves that nothing spills past the window. The new `std::all_of` needs `<algorithm>`.